The runner frame currently builds its own run aids, such as the cue sound, the big clock and the run-options menu, so tests construct it one way and the program another. The frame should be assembled the same way everywhere. The run-options test should then check the menu on a runner put together exactly as the program does it.

Today Tframe_ExerciseStart takes a parent and a CueSound in its constructor. It owns the cue, the big clock and the options menu itself. The run-options test builds it with a SilentCue and then looks up mnu_runoptions on it. I am moving that wiring into a RunnerAssembly. It attaches to a bare frame, takes the application folder and a RunAidParts bundle, and installs the cue, the menu and the big clock. CircuitRun probably no longer needs a cue in its constructor, since the recorder tests now build it with the view alone. Keeping all of this inside the frame would leave tests checking a construction path the program never uses.

This test has to build the runner through the assembly, with folder.path() and a SilentCue in the parts. The assembly is created with new, so the frame probably owns it as a QObject child, but that needs a check. The test should still find the menu by its object name and show the remembered options checked. The other runner tests and the tick benchmark follow the same pattern, and they reach the big clock through the assembly.